When a module drops off the bus, any database locks its requesters hold stay held. A configuration requester on that module that locked, say, Patient leaves the lock owned by a cursor that will never unlock it, so every other requester gets "in use elsewhere" until a restart. This happens both when an ambassador follows the departed module and when none does. When a module leaves, its requesters' locks should be freed, and each release should be logged. Locks held by other modules must stay, and a module coming up must free nothing.

Today a lock is released only per cursor, through ReleaseCursorLocks, or by the requester's own unlock or unlockall. The lock table from DatabaseLocks() is an array that ends at an entry with a null name. Each entry records its owner as a DBCursor pointer. Nothing connects a module leaving the bus to that table, so a departed module's locks are never freed. The departure event, bus event 1562, is probably handled on two paths, one where an ambassador follows the module and one where none does, as the network-fault tests suggest. Neither path frees locks.

One option is to walk the departed module's cursor slots and call ReleaseCursorLocks on each. Instead I plan to walk the lock table itself and use LocateCursorInfo to map each owner back to its queue, module and tags. The table is the authority on who holds what, and this way only locks whose owner really belongs to that module are touched. If LocateCursorInfo cannot place an owner, I skip that entry rather than guess. The new ReleaseModuleLocks(int module) clears the owner of each match and returns the count. For each one it logs "ReleaseModuleLocks: module %d left, %s lock of %d:%d:%d:%d released". The cursors themselves are not touched here. The handling of 1562 on both paths then needs to call it, and that code still needs a look to find the right place.

Edge cases: a module coming up (1561) must free nothing. A lock owned by another module, here module 3 holding Transmitter, must survive the first module's departure. Free entries, whose owner is null, are skipped. Locks another module took on this requester's behalf over the network are a separate matter that ReleaseNetLocks handles.

The test in the annunciation suite creates a configuration cursor (kQueueConfig, module m, tags 0 and 3) through LocateCursorSlot. It takes Patient with DoLockUnlock and has module 3 take Transmitter. Then it checks that after 1561 Patient is still owned by m. After 1562 Patient must be free, Transmitter must still belong to 3, and the exact log line naming 18:m:0:3 must appear. Finally, module 3 leaving frees Transmitter. The test runs for module 2, which has no ambassador, and for module 5, which has one, so both departure paths are covered. It needs the cursor and lock headers.